Today, once a frame is in the CI-V send queue it stays there until it is sent, and the queue can only be emptied as a whole. When one part of the program changes its mind about commands it queued but that have not gone out yet, such as scan steps, it cannot take back just its own. It has to let stale commands reach the radio or throw away everyone else's frames. What is wanted is a way for a sender to withdraw only its own unsent frames, leaving other frames queued in their original order.

The frame FIFO is a fixed ring of kCapacity slots with readIndex_, writeIndex_ and count_ behind one mutex. Each slot holds data, length and a tag, and the only mass operation is Clear. The frames carry nothing that says who queued them, so selective removal is impossible. I'll add an owner byte per slot, defaulted to 0 meaning nobody, and thread it through Push and CGestCommand::QueueCommand as a defaulted parameter so existing callers compile unchanged. Clear must reset owner too. Then RemoveOwned(owner) compacts in place under the lock. It walks the count_ live slots from readIndex_ modulo kCapacity, copies each one that is kept down to the next kept position, and recomputes count_ and writeIndex_ from readIndex_. This preserves order and needs no second buffer. Owner 0 returns 0 straight away, so untagged frames can never be swept up by accident. CGestCommand gets a thin DiscardQueued wrapper.

The tricky case is a run of live frames that wraps past the end of the ring. The test has to push and pop kCapacity − 3 frames first, so that seven mixed-owner frames straddle the wrap. It then checks four things. Removing owner 0 takes nothing. Removing owner 7 takes exactly 3. The survivors come out in order with their tags intact. Finally, the queue still accepts exactly kCapacity pushes afterwards and refuses one more, which proves writeIndex_ and count_ are consistent.